Unknown column names get different error messages depending on where they appear. A bad name in the selection list says "Column `x` not exists in any of the selected tables" with a vague documentation hint. A bad name in a join condition or WHERE clause says "Unresolved column or variable name". Users should get one clear "Unknown column `x`" message everywhere. It should point to `DESCRIBE <table>` and docs/tables.md, and it should suggest the nearest column where it can.

Today build_table_selections, on an unknown name, first asks correlated_name_diagnostic for a diagnostic. Failing that, it builds its own "not exists in any of the selected tables" error with the documentation help. The expression paths (WHERE, join conditions) word it as "Unresolved column or variable name" and already attach the DESCRIBE help and a nearest-column suggestion. I want every path to share one builder, unresolved_name_diagnostic, that takes the name, a candidate list and a location. Otherwise the wording drifts again.

The candidates are the columns of each selected table, without duplicates, and then the columns of the enclosing queries from outer_column_names. That way a misspelt correlated reference still gets a suggestion. Names starting with `@` are still looked up in the globals, but a miss there gets the same unknown-column message. When the name has no per-name location, the fallback to the statement location stays. The table-selection test should assert the exact new message, the help text and the location for "missing", "undefined" and "@scoped_only". The select, terminal and everyday-query tests also need their expected strings updated.